The motor can only be stopped from the STOP button inside the KRV remote tool window. That window may be hidden, or covered by other tool windows. Operators need a STOP that is always at hand. It should be a clearly visible button on the main window that no tool window covers, and it should also be the Esc key in the main window and in every tool window. When pressed, it should send "Driver Stop" at once and set auto change to "No".

Today the only STOP is BKRVRemoteStopClick, and it just calls selectMode(RegulationMode::DriverStop) like any other mode button. Nothing puts a stop in the main window, and Esc does nothing. I am creating one QAction in WindowContext. Its shortcut is Esc with window context, and it is enabled only while connected. It calls a new stopMotor(), which sends driverStop and emits driverStopped so RegulationModePanel shows the mode. The remote's button calls the same path. Tool windows pick the action up from the main window's actions() by its objectName, so the action has to be added to the main window before any ToolWindow is constructed.

This header needs a QPushButton forward declaration, a buildStopButton() declaration, an m_driverStopButton member, and a driverStopButton() accessor for tests. I put the button in the menu bar's top-right corner widget rather than in a central panel, because tool windows open 10 px right of and 50 px below the main window's top-left corner. The button takes no focus, so a click does not pull focus out of an edit being typed in. It is registered as while-connected. Tests should check that the button and Esc in a tool window both trigger the stop, and that both are disabled when disconnected.